When one command reads several large replies one after another, the process keeps the memory from the earlier replies in its heap instead of handing it back to the system. Its resident size grows with each large reply. Memory from a freed large reply should be returned right away.

Right now `main` only ignores SIGPIPE and then runs the command inside `guard_exceptions`. Allocation is left to glibc's defaults. Big blocks, such as a reply's text and its tape, start out mapped. But glibc's dynamic threshold works against this. When a mapped block is freed, glibc raises its mmap threshold to that block's size. After that, large blocks of a similar size come from the heap. Once freed, those pages stay in the heap, so a command that reads large replies in turn keeps the memory of the earlier ones.

Setting `M_MMAP_THRESHOLD` explicitly through `mallopt` turns off that dynamic adjustment. Then every block at or above 256 KiB is mapped and unmapped whole when freed. I'm choosing this over calling `malloc_trim` after each reply, because trimming would have to run at every free point and still would not always return the pages. The call needs `<malloc.h>` and is glibc-specific, so builds on other platforms probably need a look. A test should read several large replies in one process and check that resident memory stays roughly flat instead of climbing.